The SDP code, its tests and the fuzz harness do their integer narrowing in old styles. The C++ files use C casts like `(uint8_t)x`, functional casts like `uint8_t(x)` or `size_t(p - q)`, and `NULL`. The project is moving to a stricter C++ lint profile that flags every one of these, and the fuzzer file is part of that noise. I want every such conversion in the fuzz harness written so the checks pass, with byte-for-byte identical behaviour, so that real warnings are not buried. Lines must stay within the usual width.

The fuzz harness builds fixed records and follows continuation-state answers. It also round-trips a fuzzed record through `record_build` and `record_xml`. Throughout, it narrows values with functional-style casts. `build_fixed` stores a length byte as `uint8_t(vendor_len - 2)` after taking `size_t(p - vendor)`. `state_offset` returns `size_t(p - req.data())`. `follow` slices answers with `r.begin() + long(from)` and `long(c)`, then writes a two-byte payload length into `next[3]` and `next[4]` via `uint16_t` and `uint8_t` casts. `LLVMFuzzerTestOneInput` scales `in[0]` into `cap`, splits `rest` into four bytes after the 0x37 descriptor, and passes `uint16_t(uuid + 1)`.

None of these are wrong. A functional cast with a single argument has the same meaning as a C cast. The linter flags them all the same, because a C-style cast can silently become a reinterpret or const cast. Every conversion here is between arithmetic types, or from a pointer difference to an unsigned or signed integer. So `static_cast` expresses each one exactly, and the generated code does not change.

The code suggests some alternatives, and I reject them. I could rewrite the iterator arithmetic with `std::next` or use `ptrdiff_t` instead of `long`. I could also replace the byte-splitting with the `put16`/`put32` helpers the library code uses. Each of those changes the shape of the harness, not just its spelling. That risks a behavioural slip in a file whose whole job is comparing outputs. So I keep the same target types, `long` included, and the same expressions, and only change the cast form. Suppressing the check for fuzz sources is also possible, but it would leave this file inconsistent with the library, the example and the unit tests, which are being converted to `static_cast` and `nullptr` at the same time.

The edge cases are about keeping truncation where the code depends on it. `vendor_len - 2` must still wrap into one byte. `plen >> 8` and `plen` must still yield the high and low bytes. The `rest >> 24` through `rest` shifts must still be taken modulo 256, and `static_cast<uint8_t>` does exactly that. `static_cast<size_t>(in[0])` must happen before the multiply by 16, so `cap` ranges as before. The `uint16_t(uuid + 1)` case is subtle. `uuid + 1` is computed in `int`, and the cast wraps 0xffff to 0. `static_cast<uint16_t>` keeps that wrap. Precedence is fine because every operand is already parenthesised in the function-call form.

Some calls get longer, so I rewrap them to stay within the line limit. These are the `next.insert` and `record_build` calls, and the construction of `first`. I follow the file's four-space continuation indent. Other files are getting the same treatment: the library's `de_read_header`, `de_read` and `de_put_header`, the example program, which also trades its `#define`s for `constexpr`, and the test helpers. There the gtest names also move to CamelCase. I should still grep this file for any leftover `NULL` or parenthesised cast these hunks miss.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing checks: `check(parts.size() == 4u * total)`, the requirement that every cut answer makes progress (`check(c > from)`), the `memcmp` of the rebuilt record against the original, and the equality of the large-cap and fuzzed-cap answers. Running the fuzzer's corpus and the unit tests, and getting a clean lint pass on this file, is the evidence I want.